The fake DTLS gateway used in tests can send a server flight only once. It has no way to repeat its last flight the way a real DTLS peer does on retransmission, with the same messages in records that carry new record numbers. Without that, tests cannot check that the client answers a repeated flight correctly, and not as if it were a replay of records it has already seen.

Today FakeDTLSPeer::serverFlight builds the ServerHello and the Finished, adds them to transcript_, and writes them into one datagram: the ServerHello and ChangeCipherSpec as epoch-0 records numbered from epoch0Seq_, and the Finished sealed by layer_. Once that datagram is returned the messages are gone, so a test can only send the very same bytes again. The client correctly treats those as a replay and draws nothing. A real retransmission is different, and that is the case we need to test.

I'll keep serverHello_ and finished_ as members, set in serverFlight, and add repeatedFlight(). It builds fresh epoch-0 records with ++epoch0Seq_ and seals the Finished again through layer_, which probably gives it a new record number too. If no flight was sent yet, layer_ is null, so it throws a logic_error. It always includes the CCS and Finished, even when the last flight omitted them, which is fine for the retransmission test. The test should check that the repeated flight gets the same final datagram, and that resending the identical bytes still gets no answer.